When the cell page refuses a value, the crystal system and space group still change to what the page names, even though a refused page should change nothing. Also, a very large theta angle limit such as 1e308 is refused only as an unreadable number, without saying why, while 95 gets the reason that an angle limit must lie from 0 to 90 degrees theta. A refused page should leave the system and group as they were, and any out-of-range theta limit should get that reason.

Right now read_cell_page writes crystal.system_code and crystal.space_group from the page's items first, before it reads any box. Its own comment says every box is read and checked before any value is taken, so that a refused box changes nothing. For the system and group that is not true: a bad length, angle or limit leaves the cell, wavelength and ranges alone, but the system and group are already replaced. The fix is to read them into local strings and move them into the crystal only after every check has passed, next to where the cell values are written.

The second issue comes from a check inside the box loop. In theta mode, a limit whose doubled value is not finite is refused with only the box message. That gives "Error on theta_min" with no reason, while 95 gets the range reason. Since 1e308 is far above 90, the later range check should refuse it with the proper reason if the isfinite test is simply dropped. I still need to confirm that the range check runs on the value before it is doubled. Once that test goes, cmath is no longer needed.

In the ValuesNoMeasurementCanHaveAreRefused test I give the crystal a system and group that the page does not name, CUBI and PM-3M, before each case, and check that both are unchanged after every refusal. I also add a case for theta_min with "1e308" in theta mode that expects the angle-limit reason. The comment above the test should also list the system and group among the things that stay as they were.